The Win32 and Qt application setups each carry an identical hand-written loop that builds the big tooltip's picture list from the dialog's four views. Any new view field has to be copied into both, and they can drift apart. The picture list should be built in one shared place. Separately, the Windows text conversion helpers are duplicated in the winmm and wininet code and should live in one place that both can reuse.

Today `Application::Wire` hands `BigHintLogic` a lambda. The lambda walks views 0 to 3 and fills a `HintPicture` from each `CView`: index, the slot image's screen rect from `controls.ControlScreenRect`, columns, cursorColumn, position, station, firstRow, currentBlock and store. The Qt `Application` constructor has the same body and differs only in taking the rect from `frame_->Dialog()`. I will move that body into a free function beside `BigHintLogic` that takes a `const CMainDialog&` and a `const DialogControls&`. Each platform then passes its own controls object.

The function reads the dialog through a const reference, so `CMainDialog` needs a const overload of `view(int)`. The hint header can forward-declare `CMainDialog` and `DialogControls`, and the implementation file includes their headers. I am keeping the lambda wrappers instead of passing the function directly because `dialog_` and the controls are captured by the lambda and used when it is called.

The Windows text helpers move to a `wintext` folder. The local `Utf8` and `Wide` copies in winmm and wininet become `Narrow` and `Widen`, and every include of the old win32 path needs updating. A test should check that the shared function yields four pictures, indexed in order, with each view's fields and its control's rect.